When a send fails during the TLS handshake, callers get a message but cannot tell whether the server stayed silent or closed the connection, or whether it actually answered with something wrong. Retry logic needs that distinction, since only lost answers are worth retrying. Successful sends should also report which TLS protocol was used, for the new per-mail receipt, and not only as a summary sentence.

Today the TlsStream handshake builds a reason string for each failure. It has separate branches for a timeout (timedOut_), a plain-text SMTP reply, a verification failure, an OpenSSL reason, and finally "connection closed by the server". All the caller gets is false plus that text, so anything above the stream would have to parse prose to decide whether the failure was a lost answer. I want a flag instead. I'll record it as lost_ at the failure point: set it from timedOut_ as soon as the failure is known, and set it to true in the closed-by-server branch. A plain-text or protocol refusal leaves it false. I'll expose it through a lost() accessor that is only meaningful after a failed handshake.

summary() currently inlines SSL_get_version and SSL_get_cipher_name. The receipt needs the bare protocol name, so I'll add version() and cipher() as accessors returning OpenSSL's constant strings, and summary() will go through them so the text stays the same. Tests should pin down the receipt's TLS field: empty for plain connections, and the protocol name over TLS. They should also check that silence or a close during the handshake counts as lost, while a plain "220" greeting on a TLS port does not.